When the raster comparison fails to read a cell, the error message names the wrong column and row. On a 2-column by 3-row raster, a failure at the fifth cell is reported as col 1 and row 1 instead of col 0 and row 2. Users need the real cell location to track down the bad data.

The ReadFailure test case fails the read at linear cell index 4 of a 2-column by 3-row raster. Its comment records the arithmetic the reporting code apparently uses: col = 4/3 = 1 and row = 4%3 = 1. So the column is the index divided by the row count and the row is the remainder. That is wrong for row-major order. With 2 columns, cell 4 is 4%2 = 0 for the column and 4/2 = 2 for the row. The code that builds "failed to read raster2 at col … and row …" probably splits the linear index using the number of rows instead of the number of columns. I still need to find and fix that code. I also want to check whether raster1 read failures go through the same path.

The test should pin down the corrected location, "col 0 and row 2". It uses a non-square raster so that swapping rows and columns, or dividing by the wrong dimension, gives a visibly different answer. The rest of the expectation stays the same: the counts {5, 1, 0, 0, 1} and the note that the failed cell is counted with the value the reader still holds (4). I will rewrite the comment so it states the row-major position and no longer repeats the faulty formula.